The plot test checks that a station name containing &, < and > comes out escaped in the SVG text, but it never tries quote characters. A name containing a double quote or an apostrophe should also produce well-formed SVG, with each quote written as an entity. The test should cover these so that a gap in the escaping gets caught.

Today the test NamesAreEscapedAndBrokenOutputsRefused takes the train file and replaces ", LATINA\r\n" with a name holding an ampersand, angle brackets and the byte \xC8. It compiles, plots quietly, runs xml_problem on "QUELDRANO 2_555.svg" and expects the text element to read "LATINA &amp; &lt;SUD&gt; &#200;". Quotes are never fed in. That matters because the same name might later end up inside an attribute value, where an unescaped " would break the XML. A check on xml_problem alone would pass for quotes inside element text even when they go out raw.

I will insert "\"O'\"" into the injected name, between the brackets and \xC8. I will also extend the expected substring to "&quot;O&apos;&quot;" in that spot. This fixes the exact entities and keeps the order of the other escapes as it is. The plot escaper probably needs a look to confirm it writes &quot; and &apos; instead of leaving quotes raw in text. If it does not, that code changes too.